Some test sources have drifted from the project's clang-format style. In the hostile-host test helper, a constructor's member-initialiser list sits on the constructor line, two long send calls wrap their arguments the old way, and a stray blank line sits before the class's closing brace. The test code should be reformatted to match the configured style, with no change in behaviour, so that running the formatter leaves it untouched.

The HostileHost test helper works fine: it listens on a local server and a silent one, then drips, floods headers or answers with a 302 loop or a 301 pointing at the silent port. What is wrong is only its layout. The initialiser ": m_mode(mode)" shares a line with the explicit constructor, the RedirectLoop and RedirectElsewhere send calls keep their first argument on the call line and wrap later, and an empty line comes right before "};". The other test files being reformatted alongside show the same style: short functions on one line, spaces inside braced lists, and long call arguments broken after the opening parenthesis. So I apply the formatter's output here rather than touching things up by hand, which keeps the result stable under later formatting runs.

Every edit is whitespace or line breaks. The string concatenations, the "/a" and "/b" choice and the Location built from m_silent.serverPort() must stay token-for-token the same. No new test is needed. The existing redirect-loop, redirect-elsewhere, drip and endless-header checks should pass unchanged, and a clang-format check on the file should produce nothing to fix.